The pushpin tests check the same behaviour in several places, and some of them carry hand-written plumbing that belongs in shared helpers. The clearest case is shapefile export. It is read back once in the export unit tests through the shapefile library's own reader, and again in the command-line tool tests through ogrinfo. That means the unit tests must compile against the library's headers only to repeat a check. I want each fact tested once, in the place that checks it end to end, with nothing lost: the truncation of long names and notes must stay covered. The unit test file should then no longer depend on the library.

The export unit test file has two parts. One is a text-export test. The other is an `ExportShape` fixture that opens the written `.shp` and `.dbf` with `SHPOpen`/`DBFOpen` and reads every record back. It checks the point type, one vertex, and coordinates equal to the pin's radians times `kRadToDeg`. It also checks that the DBF longitude and latitude fields match within 1e-8, that "Zürich" comes out as ISO-8859-1, that a long name is cut to "a name longer than t", and that a 150-character note is stored as 100 characters. The tool test `ShapefileReadsBackInOgrinfo` already covers fields, widths, coordinates to 8 decimals and accented names, but through a real external reader.

So the overlap is almost complete, and the fixture is the only reason this file includes `shapefil.h`. The one thing it adds is the truncation of an over-long name and note. Keeping the shapelib fixture and dropping the ogrinfo test would be the wrong way round. ogrinfo is an independent reader, and a file our own library reads back proves less. My plan is to add a fourth CSV row to the ogrinfo test, "a name longer than twenty" with a 150-character note, and let its expected output show both cut to their fields' widths. Then I delete the fixture, the `shapefil.h` include, and the `RecordingMessageBoxes` using-declaration, which nothing in this file uses. The build rule that links shapelib into this test probably needs a look as well.

The same pass tidies neighbouring tests. The damaged-file test hand-counts `\xFF\xFE\xFF` markers to find record 118's name length, so that moves into a `test::nameLengthOffset` helper. The multi-writer test's fork/waitpid loop becomes `test::exitStatusesOf`, which returns the statuses for one vector comparison. The track filter test drops its local `at` builder in favour of `test::dateTime`, and the parking and straight-line tables merge into one. The import-while-the-program-holds-the-file test also goes, and I should confirm its scenario is covered elsewhere before dropping it.

The main risk is the widened ogrinfo input. The new row's zero altitude and its note field must parse the way the existing rows do. The expected dump must pin the cut name, "a name longer than t", and a note of exactly 100 'x'. The remaining text-export test is unchanged and should still pass.